When an item is routed under a window that does not hold it, only a debug assertion notices. In release builds the item is silently keyed to that window's command and runs the wrong one. The program should stop at once in every build, with a message naming the item and the window.

Today `route` checks `holds(window, item)` with `Q_ASSERT_X`, which does nothing in release builds. Routing then keys the item by `window.objectName()` and the item's own name, so a mismatched pair quietly connects the item to whatever command that window registers under that name. For example, an opponent-window button named "Command3" routed under the main window would run the main window's Command3. Logging a warning and skipping the connection would leave a dead button. Quietly repairing the key would hide a wiring bug. Windows are built at startup, before any game is recorded, so `qFatal` loses nothing and fails loudly. The message should carry both object names so the bad wiring is easy to find.

The header comment on `routeToCommand` needs to say that a foreign window stops the program in every build and that routing belongs at window build time. A test has to run the fatal path in a child process with core dumps off. It should check that the child crashed and that its output contains "routeToCommand: Command3 is no item of the window stat".